Grids get their display formatting from the database query object. The query keeps per-column formatters, and both the grid and the amount-formatting helper in Tdmu (SetOnGet) install them there. That puts a presentation concern inside the database layer. The grid should own how each field is shown instead. A formatter should be keyed by field name in any case, should survive re-opens and new SQL texts, and should give way to a column's own formatter. SetOnGet should apply two-decimal amount formatting to a grid's open query. The query should only deliver values.

Today fb::Query carries named display formatters through setDisplayFormat, hasDisplayFormat, clearDisplayFormats and displayText. GridModel::data, for Qt::DisplayRole, uses the GridColumn's own format if there is one and otherwise asks q_.displayText, so the query decides the text. Tdmu::SetOnGet takes a Query and installs Tdmu::getCena on the matching columns. The getJedn test formats through the query the same way. A data-access class now knows about strings meant for people. Because the formatters are keyed by name, they also leak to anything else that shares the same query.

I'm moving the formatters into GridModel. The model gets a map from upper-cased field name to Formatter, plus a displayText(row, column) that applies the precedence in one place. The GridColumn's format comes first, then the field's formatter looked up by q_.field(field).name(), then v.toString(). A column not in the result returns an empty string, and data() keeps its existing invalid QVariant for that case. data() then just delegates to displayText. I could leave the map on the query and add a forwarding setter to the model, but that keeps the coupling I want gone. Keying by name rather than by index is what lets a formatter follow STAWKA when a new SQL text puts it in another position. Passing an empty Formatter erases the entry, so no separate clear call is needed. GridColumn::format switches from fb::Query::DisplayFormat to Formatter, which the header gets through db/Tdmu.h.

SetOnGet becomes a free function on a GridModel. It still needs the open query to read field names, so it returns without doing anything when the query is closed. The rule for which names count as amounts, the listed names or the default set for an empty list, moves into a pure predicate, Tdmu::CenaField. That rule can then be tested in a table without a database: exact names in any case, no prefix or substring matches, and KWOTA2 and STP excluded by default. One thing to watch: SetOnGet registers formatters by name, so they stay in force after the query's text changes. That is intended and the test relies on it.

Elsewhere, the query test of display formats goes. The getJedn test calls the formatter directly on q.value. The SetOnGet test in Tdmu becomes the predicate table. I still need to check other callers of setDisplayFormat and Tdmu::SetOnGet in the program and move them to the model. The query-level behaviour where a missing row formatted as a null isn't carried over. The model asks q_.value, and what that returns for a row past the end still needs a look.

The grid tests should pin down several things. In the existing column test, a field formatter set through the model with a lowercase name applies, and another column's own formatter applies to that column. In a new test, SetOnGet on a closed query registers nothing. Before any formatter, 3.5 shows as "3.5". After SetOnGet, STAWKA shows "3.50", KWOTA2 stays "7.1" and text like "Łódź" is untouched. After a close, a new text with swapped column order and a re-open, STAWKA still shows "20.00" at its new index. Clearing it with an empty formatter gives "20".